The cohort sample-size page (relative risk) has no description of its two calculation groups. Without one, the shared UI layer cannot tell which fields are inputs or results, which values are accepted, or how each group is titled. The sibling pages are getting the same treatment. This page needs to state, for each of its two groups, its inputs, the range each input accepts, and the counts it produces. That keeps validation and presentation consistent across the pages instead of leaving this one out.

CPageStatSondage04 has OnCalculate1 and OnCalculate2. They read fields such as the proportions among exposed and unexposed, the relative risk, the error risk and the power, and they write exposedResult/unexposedResult counts. Nothing tells the generic UI layer how these fields are grouped or what values are valid. I want a Groups() override that returns a static vector of ui::PageGroup. It should mirror how the case-control page CPageStatSondage03 describes its groups, so the pages stay uniform. A function-local static built once and returned by const reference fits an accessor like this better than rebuilding the vector on every call.

Group 1 (id 1, resource 1764) estimates a relative risk. Its inputs are the sizeMode1 setting, the two proportions in kProportion, and the relative risk as an effect against 1.0 in kPositive. Relative precision gets an explicit range of {0, 100, false, false}, because it is a percentage below 100 where 0 stands for 10, and I'll say so in a comment. The group also takes error risk and the ratio/fixed-exposed settings. Group 2 (id 2, resource 1765) tests the exposure effect. Each proportion is an EffectAgainst the other, so equal proportions count as no effect. It also takes relative risk against 1.0, error risk, power and the settings. The field names have to match the DDX/field keys the page already uses. I still need to check that those keys match the names the view uses, because a typo would quietly drop validation. The range constants come from pages/AcceptedRanges.h, so I include that header.

A test should check that Groups() returns exactly two groups with ids 1 and 2 and resources 1764 and 1765. It should also check that every named input and result maps to an existing field, that relativePrecision1 rejects 100 and accepts 0, and that the relative risk effect is measured against 1.0.